When a PDF page holds a lattice of plots, such as a two-by-two grid of panels with shaded title strips and tick marks on the outer axes, the converter turns the panels' outlines into a Word table. The page then comes out as a table with the plot text in its cells instead of as a figure. A single ticked plot frame is already kept out of tables, but a lattice of panels is not. Panelled plots with tick marks on their outer sides should be rejected as tables, while ordinary tables, including those with an odd short stub rule, should still convert.

The gate in isValidTableArea rejects an area when any of several shape tests fires: isFlowChart, isGraphChart, isTickedFrame, isPlotOverRules, isBoxDiagram and isConnectorBracket. isTickedFrame covers one plot box with ticks, and it returns true at two ticks or more. Its premise, as its header comment puts it, is that no rule crosses the frame, so the frame has no cells. A lattice of panels breaks that premise because the inner panel outlines cross the outer box. Those crossings are exactly what makes the lattice look like a grid of cells, so it passes the gate and becomes a table.

Loosening isTickedFrame to allow crossing rules seems risky to me. A table with a few stray short marks would then fall out at only two ticks. I'd rather add a separate test, isTickedPanels, with a stricter notion of a tick and a higher count of four. A lattice carries its marks by the dozen, and a table has at most an odd stub. It goes into the gate right after isTickedFrame, and the header comment and the gate's description should mention ticked panels.

The frame is the bounding box of the rules at least 20 long, gathered from both tableLineArray and shortLineArray through collectDrawnRules. Shorter rules are candidate marks. I write the length comparisons as negated tests so that a NaN length falls on the safe side. If the box is not more than 30 wide and more than 30 tall, the check gives up.

Being outside the box is not enough to count a mark as a tick. Its foot must stand on a real rule of that side, within kNear (2). Otherwise a stray short stroke near a corner, or beyond the gap between panels, would count. For each of the four sides I collect the spans of rules lying within 2 of it, grow each span by 2 at both ends, then sort and merge them. A foot can then be looked up with upper_bound in logarithmic time, so I don't have to scan every rule for every mark. For a mark to count, its across coordinate must lie strictly inside the frame by more than kNear. One end must sit within 2 of the frame's start or end, and the other must reach beyond it by more than 2, so that it points away from the box. Corner marks that sit on a side's extension are therefore left out. Marks at 20 or longer join the frame's box rather than counting as ticks. That is intended, since they read as rules of the drawing.

In the lattice, the top row's outer side is probably the top of the shaded title strips. Whether those filled rectangles yield rules that collectDrawnRules returns still needs a look. A lattice ticked only on its bottom side should still be caught if four marks stand there.

The test should draw a lattice the way a statistics package would: two rows of two panels, 120 by 100, each under a 14-high shaded strip with its name, and a clipped fitted line in each panel. The number of ticks, their length, and whether only the bottom side is marked should all vary. With enough short ticks the page should yield no table, and the body text should still appear. Fewer than four ticks, or ticks too long to be marks, exercise the thresholds. Since this repeats the write-open-convert sequence of the existing plot-frame test, I'll pull that sequence into a pageXML helper and reuse it there.